The ledger lookup on the payment side only runs its "entering" step when its text box gets focus. Entering the lookup another way, such as through its drop-down box, can skip that step. It should run once whenever the user really enters the lookup, however they get there, and not again when the popup list closes.

Today PaySide installs itself as an event filter on m_frame->Edit1. On a FocusIn whose reason is not Qt::PopupFocusReason, it calls enter(). Exit, by contrast, already comes from the frame's OnPanel1Exit callback. The lookup frame is becoming a focus target of its own, and its combo box's OnEnter now routes through a shared frame-level entering path. Watching Edit1 alone therefore probably misses entry through the combo box, and it may also disagree with the frame about what counts as entering. AccountLookups, CollMoienLookups and the invoice form have the same filter pattern, so I am replacing all of them with a frame-level enter callback that mirrors the exit one. That removes PaySide::eventFilter, its QFocusEvent include and the installEventFilter call.

The catch is the popup exclusion. The old filter skipped focus coming back from the list. I still need to confirm that the frame's own entering logic also ignores that case, so enter() does not run twice. The eventFilter declaration in the header has to go as well. A test should check three things. enter() runs once when the user tabs in. It runs once when the user clicks the combo button. It does not run again after the popup closes and focus returns to the text box.